Typed parameter text is read by two separate pieces of code, one in the CLAP wrapper and one in the AU wrapper. Each has its own trimming, UTF-8 handling, unit-letter rules, keyword matching and number parsing. Both are meant to behave the same, but nothing keeps them in step, so a host could accept a string in one format and reject it in another. I want one shared reading of parameter text that both wrappers use. Each wrapper's tests should then cover only what that wrapper adds on top: choosing the parameter by id, the width of the result, and how failures are reported.

Right now `Wrapper::params_text_to_value` in the CLAP wrapper calls `clap::text_to_value` on the parameter's info. That rests on helpers in the CLAP text code that the tests call directly: `valid_utf8`, `trim_space` and `parse_decimal`. The AU wrapper has its own copy of the same job for ParameterValueFromString. It has `next_code_point`, `is_space`, an `is_alpha` with a table of letter-like symbols so that the ohm sign counts as a unit letter and degree Celsius does not, `trim`, ASCII case-insensitive matching, and a decimal reader limited to float range. These are two implementations of one rule set, and the CLAP and AU test files between them carry long tables of grammar cases: units, exponents, "inf", "nan", "0x10", emoji, NBSP and em-space trimming, plus a separate test for numbers beyond the double range.

The root problem is duplication. The wrappers differ only in what they do with the number once it is read, so the reading belongs in core. I'll have both wrappers call `core::parse_value` from `core/param_text.h` with the parameter's info and the text. The AU file then drops its private helpers and its `<charconv>` include. An alternative the code suggests is to keep the CLAP text helpers and have the AU side include them. That would make one format depend on another's code, and the clamp to float range is an AU concern anyway, so core is the better home. The shared reader should return the full double. Each wrapper then applies its own limits: CLAP hands the double through unchanged, and AU narrows it to float.

That split drives the edge cases. On CLAP, "1e99" should read as 1e99 and "1e-50" as 1e-50, because a double holds both. "1e999" still has no finite reading and must fail. On AU, "1e39", "1e99" and "-1e99" must fail. "3.4028235e38" must land exactly on the float maximum, while "3.4028236e38" must fail. Tiny values must flush to a zero that keeps its sign, so "-1e-50" gives -0.0f, and "1e-45" gives the float's smallest denormal. The AU test should check the sign bit as well as the value, since -0.0f compares equal to 0.0f.

Malformed UTF-8 has to be rejected before any code-point decoding happens. That covers a stray "\xFF" lead byte and also a multibyte sequence cut off at the end, such as "1" followed by two bytes of a three-byte character. I'll note at the CLAP call site that text which is not valid UTF-8 does not read. The other rules (keywords like "ON" and "False", enum names, trimming, unit letters) now belong to core's tests, which need a look to be sure they cover everything the two wrapper tables covered.

Other things to update: the CLAP helpers the old tests used (`valid_utf8`, `trim_space`, `parse_decimal`) probably no longer need to be exposed once nothing calls them. I'll delete their tests here and the grammar rows that duplicate core's. Whether `copy_text` and the UTF-8 cutting test stay is a separate question, and they do stay.

For the CLAP test I'll keep only wrapper concerns. The parameter is chosen by id: BYPASS, MODE, TRIM with a valid and an invalid channel, and unknown ids. The result is read as a double: "0.1 dB", "1e99", "1e-50", and MODE "7.5" kept as typed. Invalid text: "\xFF1" and the truncated sequence. I'll also tighten the loop. It currently compares the output only on success, but it should assert that on failure the out value is left at its sentinel of -123.0, because a wrapper that writes before failing would be wrong.